The render-and-pick fuzz target no longer matches the interfaces it drives. STL import now reports a typed status rather than a plain int. The render and pick passes take options derived from the loaded values, and the stereo choice is a yes/no switch. Nearest-three vertex picking now clears every slot to -1 on a model with no vertices instead of leaving the caller's values. The target should build against these interfaces and catch any regression in that clearing, so the fuzzer keeps covering rendering and picking.

The fuzzer loads either a KV file or an STL file, then renders twice. The first render uses default values. The second uses options and a camera taken from the input hash. It then runs the id and area pick passes and the vertex picks. Today it stores the importStl result in an int and compares it with Status::FileLoaded. It hands the raw Values to renderStep, idPickPass and areaPickPass. It passes the stereo argument as 0 or static_cast<int>(h >> 29). None of that fits the current signatures. I hold the import result as a Status, the same way the other fuzz targets now do for importStl and checkPart. I pass renderOptions(values) at each call site, because that is what the passes take now, and I don't keep Values around in a form they no longer accept.

For stereo, h >> 29 can be any of several values, and any nonzero value meant "on". I pass (h >> 29) != 0 so that meaning carries over exactly. Casting to bool and relying on the implicit conversion would also work, but the explicit comparison reads better. The default render passes false in place of 0.

The nearestThree check needs the most thought. The old comment said the picks stay as they are when there are no vertices, so seeding them with -1 proved nothing. Now the contract is that all three become -1 on an empty model. I seed the array with 7 and keep the existing range check p >= -1 && p < m.vertexCount. When vertexCount is 0, a leftover 7 fails that check, so the new clearing is actually tested. When the model has more than seven vertices, a stale 7 would slip through, but that case is the normal pick path and is not the one this seed is meant to cover. The comment needs updating to state the new contract.